The shared reader behind the EGG-style formats, and probably ALZ, handles too little. It decodes only stored and deflate data and reads from a single file. It cannot decrypt entries; with the EGG sample, an encrypted entry is not even reported as encrypted, and extracting it just fails as unsupported. Bzip2 and LZMA entries, archives split into volumes, and solid archives all fail too. These readers should extract all of these. With a password, encrypted entries must decrypt. A wrong password must be refused before any file is written. Every failure should carry a readable reason, such as the unsupported method or the missing volume.

Today the base class models an entry as one or more runs. blocks_ holds every entry's runs in list order, and firstBlocks_ marks where each entry's runs start. AppendBlock lets a format grow the last entry's run list. ExtractBlock decodes a run into a buffer using what StorageOf reports. That is only Stored, Deflate or Unsupported, so anything else ends as UnsupportedFormat. The data comes from a single Platform::InputFile. Nothing is recorded per entry about encryption, so an encrypted entry can only fail as unsupported. That matches the current EGG test, which expects HasEncryptedItems to be false and extraction to return UnsupportedFormat.

For the methods, I widen Storage with Bzip2, Lzma and an AlzBzip2 variant, so each format's StorageOf can map its method numbers onto them. For entries that still cannot be decoded, a virtual MethodName gives the method a name for the message. It defaults to "method" plus the number. Messages need somewhere to live, so I keep a lastError_ and expose it through LastErrorText.

For encryption, I add a ciphers_ vector parallel to items_. SetLastEntryCipher marks the entry added last, matching how AppendBlock works on the last entry. ExtractBlock then takes an optional EntryDecryptor. StartDecryption builds that decryptor from the current password. It answers PasswordRequired when there is no password, WrongPassword when the cipher's check fails, and UnsupportedFormat for a cipher the reader lacks. The password prompt probably relies on that last case, since it skips UnsupportedFormat entries when verifying. How a password becomes bytes differs between formats, and codePage_ already exists, so that conversion is a virtual PasswordBytes rather than a fixed encoding. The tests insist that a wrong password writes nothing. The check therefore has to happen when the decryptor is started, before any output file is created, and not after the data is decoded.

Solid archives don't fit the per-entry run model. The blocks belong to a group, and the entries are consecutive slices of the group's decoded stream. They do not line up with block boundaries. So I keep groups_, each with its blocks, their CRCs and the running total of entry sizes. Alongside that I keep solidPlaces_, parallel to items_, holding each entry's group and offset. SIZE_MAX in the group field means the entry is not solid. The format starts a group, adds its entries in stream order, then adds the blocks. ExtractSolid finds the blocks that cover the entry's range. Decoding a whole block for every entry would be quadratic for in-order extraction. So I cache the block decoded last (cachedGroup_, cachedBlock_, cachedData_), and extracting in order then decodes each block once. Entries whose offset plus size runs past the blocks' total must fail, not read garbage. The cache must also never return data decoded under an earlier password. I still need to check that SetPassword clears it.

For volumes, file_ becomes a VolumeSet, so every offset is a position in one joined stream. SequentialReader has to take a VolumeSet as well. When the stream ends before the volumes it should reach, I set missingVolume_. Each entry whose data lies beyond the end then names that volume in its failure, instead of failing silently with a short read.

The tests should cover the bzip2 and LZMA samples, with every file's content matching. For each cipher sample, a wrong password must give WrongPassword and leave an empty folder, and the right one must give Ok. Comments, which are now read and no longer skipped, need a test too. Solid and multi-volume cases deserve samples if any exist, including an archive with a volume missing. That test should check the error text.